The tray icon exposes no image, so Quillmark shows up in the system tray as a blank or generic placeholder. It should display the program's own default window icon, which makes it recognisable next to other tray items.

The tray item already publishes a tooltip of "Quillmark", sets ItemIsMenu to false, and offers the "Open Quillmark", "Check now" and "Quit" menu entries. It provides no IconPixmap, though, so hosts have nothing to draw. The picture I want is the program's default window icon. The StatusNotifierItem property for this is an array of (width, height, bytes) tuples, and the pixels are ARGB32 in big-endian order. Publishing pixels directly is probably better than relying on an icon-theme name, because the program's icon may not be installed in any theme. The code that exports the icon will have to convert from whatever format the window icon is stored in to that byte order.

The startup test should check that IconPixmap holds exactly one entry, that its width is positive, and that its byte array is exactly width × height × 4 long. That catches empty or truncated buffers. I don't pin down exact dimensions, so the test stays valid if the icon asset changes. Both GVariants the test reads need to be unreffed.